The sources are not consistently formatted. Many lines run past the width the rest of the project keeps to, wrapping and alignment differ from file to file, and includes are not in a stable order. We want the whole codebase to match the automatic formatter's output, so that running it changes nothing and reviews stop carrying whitespace noise. The local database schema text is the exception. The table, trigger and view statements must keep their current text and hand-made layout, because existing database files were created from them.

Right now the schema source holds two static lists. LocalSchemaStatements returns the table creations, the three triggers and the grid view. LocalIndexStatements returns the CREATE INDEX statements. Several index entries sit on a single line that is longer than the project's width. The schema statements are long SQL texts split across many adjacent string literals, broken at points someone chose by hand. The header comment calls them "Tables 1 to 24" and says the trigger and view texts must stay as existing files were created with them.

The need is a formatting pass over the project, and this file is the delicate part of it. The formatter only moves whitespace outside string literals, so the SQL that reaches SQLite does not change. It would still re-break and re-indent the long concatenated literals, though, and the comment asks for that layout to be kept. Letting the tool reflow those texts would make it much harder to compare them by eye with what existing database files contain.

So I fence the schema list with clang-format off and on markers, and add a short note saying each statement keeps the layout it was written in. I don't do the same for the index list, because each entry there is a single literal. Wrapping it after QStringLiteral( only moves the string onto its own line. Fencing the whole file would have been simpler, but then the index list and the functions would drift from the project style, which is what the pass is meant to end. The entries that already fit, such as the PESAGEM_NUMERO and PESAGEM_LOCAL indexes, stay on one line. I also reword the header comment so it no longer states a table count. The tests already pin the number of tables, so the comment doesn't need to repeat it.

The rest of the pass is mechanical but touches a lot of code. The weighing data module gets its long for-range initialiser lists, the Prepara signature, the AfterUpdateRecord lambda and the Pesquisa table rewrapped. The test files get long QCOMPARE and QVERIFY calls broken up and the Filhas list realigned. In the database-module test, include sorting puts "ContextoTrabalho.h" before "TestSupport.h". That only works if TestSupport.h does not rely on being included first, which still needs a look.

On edge cases, the off/on markers have to sit inside the function body, around the initialiser. That way the signature and the return statement are still formatted. Every wrapped index literal must keep its exact text and its trailing comma. Adjacent-literal concatenation in the schema must not pick up or lose a space, since a missing space between pieces would silently change the SQL. The Pesquisa table mixes string literals with nested braces, so I need to confirm the reflow keeps every brace group intact and changes no element.

For verification, running the formatter a second time over the tree should produce no changes. The existing database test should still find 24 tables, 3 triggers and 1 view in a freshly created file, along with the seeded EQUIPAMENTO and PESSOA rows. The weighing tests should still show each child table holding one row tied to the new weighing. Together these show the schema and the behaviour are untouched and only whitespace moved. Comparing sqlite_master's sql column for the triggers and the view against a file created before the pass would pin that down even more tightly.